When the profile repository file is damaged, unreadable, a symbolic link or has an unexpected root, the repository quietly loads only part of it, or nothing. A later request for a profile then fails with a bare "no such profile", even when the profile is in the file, past the damage. The user has no way to tell that the file is at fault, which file it is, or what is wrong with it. A failed profile lookup should say that the repository did not load whole, name the file and give the reason. When the file loaded whole, the message should stay as it is.

Today `readFile` returns false in three ways, and none of them keeps a reason. It returns false when the path is a symbolic link. It returns false when `readRoot` does not recognise the root. It also returns false when any `Exception` comes out of `readXmlFile` or `readRoot`, and the catch swallows it. Profiles read before the failure stay in `profiles_`, so the repository looks usable. A lookup of a missing name then throws `errNotFound` with "No profile by the name" or `kNoSuchProfile`, which blames the name and not the file. The cause of the failure is known at load time and simply thrown away.

I'll add a `loadFailure_` string to the repository and clear it at the start of every `readFile`, so a later clean reload removes a stale reason. The catch has to split in two, because the two kinds of error name the file differently. Errors from reading the XML already carry the path, for example "(2) : XML error: unclosed token" after the file name, or the "Permission denied" text for a directory. Those I keep as `getExceptionText(e)` with only a trim. Errors raised while reading profiles from the root do not name the file, such as a subsample out of range or "No XML root element!". For those, and for the symlink and foreign-root cases that have no exception, a small `failLoad` helper sets the reason to "path: reason" and returns false. A foreign root gets its own text, "its root element %s is neither a repository nor a profile", built from the root's name.

On the lookup side, a helper `withLoadFailure` appends " (the repository did not load whole: ...)" to the text, and only when a reason is stored. I use it in the name lookup that reports "No profile by the name". I also use it in `loadProfile`, which I rewrite to search the map itself rather than call the const `find` overload, because that overload throws the plain text. The const overload is then probably unused and can go; I should check that nothing else calls it. The non-const `find`, which the mutating operations probably use, keeps throwing `kNoSuchProfile` unchanged. The `loadedWhole_` bookkeeping stays as it is.

There are two edge cases. First, a profile that did load before the damage must still be found normally; only misses get the extra text. Second, with no path or a missing file, `readFile` returns true and leaves the reason empty, so those messages do not change.

The damaged-file test table should gain, for each case, the exact expected reason, with %s standing for the file. A test then asks for an absent profile and checks that the error contains that reason. The cases are a profile with subsample 13, a cut copy, an empty file, a foreign root, a root in another namespace, a symbolic link and a directory. The test should also confirm that the listed names are unchanged.